When the dump routine refuses a dataset or cannot write it, it ends the whole process with status 1. A model that calls it may want to report the failure and keep running, so we need an entry point, `k4gdumpstat_`, that returns 1 when the file is written and 0 when it is not, and that otherwise writes exactly the same file. A refused or failed dump also must not damage a dataset already at that name, and must not leave stray files next to it. File names up to the binding's 99-character limit must still be written in full.

Right now a refusal goes through `fail()`, which calls `std::exit(1)`. `grid_storage` allocates with a throwing `new`, so running out of memory also kills the caller. To give a status instead, every refusal path has to return to one place that can either answer 0 or end the process. The existing `k4gdump_` keeps ending the process, so the converter behaves as before. The new entry point shares all the work and only differs in what it does with the outcome. `grid_storage` should return null when allocation fails rather than throw, and the caller should treat that as one more refusal.

To protect an earlier dataset, the file should be written under a temporary name beside its final name and then moved into place only when it is complete. That is the job of a publish step. There is a catch. The binding reads the caller's text only up to the first blank or zero, and keeps at most 99 characters. A temporary name built into that same fixed buffer would cut off a 99-character name, or its suffix. So I take the final name out as a `std::string` and build the temporary name as a string, without the fixed limit. Writing a file over itself must work too, and afterwards the temporary, including any hidden one, must be gone.

In this file, I add tests through new helpers in the subdomain support: `dump_status`, `file_bytes`, and `entries`, which lists names including hidden ones. The first test checks that the status entry prints nothing, returns 1, writes bytes identical to those from `k4gdump_`, and rewrites an existing file with no change. It also checks that only the two expected names remain in the directory. The second builds a path of exactly 99 characters and checks that the dataset opens there with the expected grid and no leftover files.